Every GPU benchmark file repeats the same preamble: fetch the shared bench, skip with "no OpenGL context" when it isn't ready, then run counted frames or engine-against-plain rounds. The copies are already drifting, for example in warm-up frames and extra counters. I want one shared place for this so the benchmarks behave the same and stay short.

In this file, RunFrames and BM_EngineOverPlain each fetch Bench(), check Ready(), call SkipWithError with "no OpenGL context" and return, then do their work. RunFrames calls CountedFrames with a lambda around Frame. BM_EngineOverPlain runs one EngineFrame and one PlainFrame as warm-up, then calls FrameRounds with kRoundFrames and ratios. The same block appears almost word for word in the sibling benchmarks. One of them skips the warm-up pair and another adds a "lit" counter, so copy-paste is the only thing keeping them in line.

I'll put templated helpers in the shared support header, next to CountedFrames and FrameRounds. They take the bench, the skip message and plain function pointers, since Frame is already a function pointer. The rounds helper defaults to warming up, which keeps this file's warm-then-round order, and the counted helper reports whether it ran so a caller can add counters. A kNotReady constant keeps the message text unchanged. A test, or a run without GL, should show the same skip message and no rounds or counters when the bench isn't ready.